In the spectrum tool, pressing Close, Esc or the close box during a sweep's settle pause still acts at once and can throw away a healthy sweep mid-run. These presses should wait for the meter's silence, the same as during a wait on the meter. Stop should still end the run in the pause without giving anything up.

The dialog's constructor calls cv::WaitOnMeter with servesPauses set to false. That makes MeterWait leave the tool's own pauses (TEquip::Wait) alone, so the dialog's controls keep acting there as they did before the seam. As a result, a Close pressed between tuning and reading ends the tool straight away. I want the pause served like every other wait, so I drop the servesPauses option entirely rather than flip it for this one dialog. The catch is Stop. In a meter wait, StopRun gives the exchange up, but in a settle pause the meter is owed nothing. So MeterWait should set a pausing flag around Serve in Pausing, and a PressStop that calls stop->click() while pausing and StopRun otherwise. The comments in MeterWaitOptions need updating to match.

Tests should cover a few cases. Close, Esc and the close box pressed after the fifth "*FR" must leave a healthy sweep complete and the dialog still open. A meter that goes silent at that line must be given up, and then the dialog ends. On a 2400-baud line, the same press is made at "*?LV". Stop in the settle pause must end the run after five tunings, log "Snap stopped by user", and leave the port not given up.